When an error is reported in the same second as an existing log file, the report goes to that same timestamp-named file in Logs. Stale content from the older file must not remain after the new report, which should fully replace the file.

Report_Error writes each report to a file in the Logs folder named from the current time as yyyyMMddHHmmss plus ".log". Two reports in the same second therefore get the same name. If the file is opened for writing without truncation, a shorter new report overwrites only the start of a longer old file and leaves its tail behind, which produces a corrupt log. I need to check how the write path opens the file. Opening it so that it truncates, or removing the old file first, should fix this. I prefer replacing the file over inventing a unique suffix. The naming scheme is per second, and other tests probably count log files by name, so the number of files should stay the same.

The test cannot control which second the report lands in. It therefore creates files for now, now plus one and now plus two seconds, each filled with 5000 bytes. It then expects the file count to stay at 3 and exactly one file to hold "The following error has occurred.". That file must be shorter than 5000, which proves no old bytes remain, and the other files must stay untouched at 5000 bytes.